Corvane controllers don't report enclosure-level data (table 8). They also don't report the per-drive slot attributes (params 30 and 31 in the 0x200 drive tables). Management tools that query these get failures or no data. These queries should return values derived from the controller model, as other tables do.

Right now derivedParam sends Corvane schedule and battery tables to their helpers. For every generation, it sends tables from 0x200 up to 0x200 plus the port count to drive(). Corvane has 128 ports, so that range is 0x200 to 0x27F. Nothing handles table 8, so an enclosure query falls through to whatever comes after. Params 30 and 31 in the drive tables go to drive(), which probably has no notion of enclosure slot position. I'll add an enclosureParam branch for table 8 on Corvane. I'll also add a driveSlotParam check ahead of the generic drive dispatch, limited to Corvane, the 0x200–0x27F range, and ids 30 and 31.

The slot helper returns bool. If it can't resolve a value, for example a drive with no slot mapping, the request falls back to drive() rather than failing outright. Tarsis behaviour stays the same. Both helpers still need writing elsewhere. Tests should check table 8 on Corvane, slot ids on drive 0 and on table 0x27F, and the fallback path. They should also confirm that Tarsis and other drive ids are unaffected.